Today the core program can only be generated and compiled as part of starting a run. Nothing compiles it on its own so that a caller can wait until kern.exe is ready without the program being run. We want a plain compile operation. It should generate and compile the core program and wait for the compiler's report. It should say clearly whether kern.exe is ready. When it is not, the user should be told why, whether the compiler is missing or the generation or compile failed.

At present the generate-and-compile step sits inline in Uebersetzen. A static Kernvorlage is set up, and a Generatorumgebung is filled with the temp directory, the template, GenaueFehlerbehandlung, a message callback to GeneratormeldungZeigen and CompilerStarten. Then KernprogrammUmsetzen(u, true) is called. Its result lands in kompilierungGestartet_. If nothing was started, the window is released. Otherwise the poll and timer finish the start. None of this can be reused without running the start path.

I'll pull that setup out into a private helper that writes kern.pas, starts the compiler and returns whether it started. Uebersetzen keeps its behaviour and just assigns the helper's result. I prefer this to a flag on Uebersetzen. Its poll, timer and window handling are all tied to a start, and threading a "don't run" mode through them would be fragile. The new public Kompilieren wraps itself in an Aktion, as other operations probably do. It clears kompilierungGestartet_ and then refuses early if CompilerVorhanden is false or the core program files are missing. It calls the helper and waits with KompilierungAbwarten.

Ablaufmodus has to be set to 2 before waiting. That is the run mode a saved project keeps, and it is what KompilierungAbwarten waits for. Every failure path sets Ablaufmodus to 255 and returns false, and success leaves 2 and returns true. The header needs both declarations and a comment stating this contract. On a failed generation or compile the user has already seen a message, because the generator and the report's evaluation show it. Tests should cover four cases. A missing compiler gives false and 255 without starting anything. A generator failure gives false and 255. A good compile gives true and 2. A failed report gives false and 255. The normal start path should also still compile and run as before.